The AVI-to-MPEG converter dialog builds its own file group box, progress bar, time label and help/close button row, and its two browse handlers each repeat the file-request setup, the extension check and the "Invalid file type" warning. The MP3 converter, MIDI converter and AVI maker dialogs carry near-identical copies of the same code. This duplication makes the dialogs drift apart and makes layout or wording fixes tedious. The converter should use the same shared dialog construction and file-picking behaviour as its siblings, while looking and acting exactly as it does now.

Right now the Cmpgcnv constructor does everything by hand. It creates a "Files" QGroupBox with a grid and two rows, "Avi:" and "Mpeg:", built with nameedit, button and filerow. It then builds a progress bar with a maximum of 100 next to a time label, then creates the Convert, Abort, Play, Help and Close buttons. Finally it stacks all of this in a QVBoxLayout with 4-pixel spacing and a fixed size constraint. Help and Close get their own connect calls, one to showhelp(helppage) and one to accept().

The two browse handlers have the same shape. Each fills a Cfilereq field by field and calls askfile. Each returns early if the path is empty, clears timetext, resets bar to 0, and checks extof against "avi" or "mpg". On a mismatch it shows a warnbox with "You must select an ... file". The MP3, MIDI and AVI maker dialogs repeat the same pattern almost word for word, so I'm moving it into shared helpers: filebox for the group of labelled edit-and-browse rows, addbottom for the progress row plus the button row with help and close, and filereq and askfor for the file dialog and the extension check. This file then becomes a consumer of those helpers.

I considered putting these in a common base class that builds a fixed layout. The dialogs differ too much for that: the AVI maker has two file boxes, one of them without a label, plus option groups, and the MIDI converter has numeric groups and a Defaults button. Free helpers that take the layout and the button lists compose better. So filebox takes row descriptors holding a label, pointers to the edit and browse members, and the button caption. addbottom takes the bar maximum, the extra buttons, the close caption and the help page, and it creates bar, timetext and the help and close wiring on the Cworkdlg side. Because of that, helpbtn and closebtn and their connect calls go away here. I still need to confirm that bar and timetext are members that addbottom can fill in, and that this dialog no longer declares its own copies of them.

Behaviour to keep: the mnemonics "&Browse", "Br&owse" and "&Close", the save dialog's default directory of settings.workdir, and the "mpg" default extension. The reset of timetext and bar used to happen only after a path was picked and before the extension check. I'm passing it to askfor as a callback, and askfor must run it at that same point, so that cancelling leaves the progress display alone while a wrong extension still clears it. The warning text should come from the "an AVI" or "an MPG" phrase. The old early return on an empty path skipped readiness() and updctl(). The new code calls them in every case. That should be harmless, but it is a small difference.

The same two-line reset appears in dropfiles and play as well. I'm adding a small clearprogress method and using it in both places and in the browse callbacks. This dialog's header needs the declaration for it, and the header members need to be brought in line with the shared helpers.

For testing: the dialog should open at the same fixed size with the same rows and buttons. Help should open helppage and Close should accept the dialog. Picking a .txt through either browse button should give the invalid-type warning and clear the progress. Cancelling should leave the progress untouched. Valid files should fill inedit and outedit as before, and Convert and Play should still enable correctly.